The agent's config file has no way to control which protocol version it negotiates with a server. Operators want to choose whether to accept protocol version 2 when a server offers it. They also want to be able to refuse servers that speak only version 1. This lets deployments opt in or out of the new protocol.

Today configFileOptions declares LogDir, LocalPort, Timeout and IPAuthentication, among others, as config keys. After parsing, handleOptions copies each one that is present into the AgentOptions object through its setter. Nothing in the config governs protocol negotiation. AgentOptions is gaining acceptProtocol2_, which defaults to true, and refuseProtocol1_, which defaults to false, together with their getters and setters. What is missing is the wiring from the config file to those fields. I'll declare two boolean keys, Protocol2 and RefuseProtocol1, next to IPAuthentication. Each setter gets called only when its key is present, matching the IPAuthentication pattern, so an absent key leaves the AgentOptions default in place.

One combination needs a decision: Protocol2 set to false together with RefuseProtocol1 set to true. That probably leaves no usable protocol at all. The negotiation code that reads these getters still needs a look to see how it handles this case. Tests should check three things: that each key overrides its default, that missing keys keep true and false respectively, and that values parse as bool.